A CAST or CONVERT to a character type with no length, such as `cast(x as varchar)`, currently returns the value uncut. The server cuts it to 30 characters. Likewise, a `char` or `varchar` column declared with no length gets no length check, but the server holds one character. Both should behave as the server does, so that ported queries and schemas give the same results.

Today `castPattern` wraps a character cast in `substr(..., 1, n)` only when `type.args` is non-empty and the type is not `max`. Every other character cast becomes a bare `CAST($1 AS TEXT)`. So `cast(Digits as varchar)` keeps all 34 digits, where the server would give 30. I'll treat every char-family type as sized unless it is `text`, `ntext`, or `max`, and use 30 when no length is given. I'm excluding `text`/`ntext` by name because `isCharType` probably covers them too, and they have no declared length to cut to.

Column definitions have the same gap. `Rewriter::columnDefinition` skips the length CHECK when `args` is empty. For a column with no length the server's default is 1, not 30, so that path should use 1. `max` must stay unchecked. Tests should pin down three things: `len(cast(... as varchar))` on 34 digits gives 30, a bare `char` column gets a `len$1$` check, and a `varchar(max)` column gets none.